Every time a skinned popup menu or submenu opens, its item font is created from scratch and destroyed when the level closes. Menus open often and usually use the same one or two fonts. Opening a menu should reuse a font it has already made for the same description, without leaking GDI handles over a long session.

Right now `TvpSkinPopupWindow::Build` calls `TvpSkinPopupPainter::ItemFont`, which builds a `gdi::Font`, and each level owns it in `impl_->font` until the level goes away. I want the controller, `TvpSkinMenu`, to own a small font cache. `ItemFont` will return a LOGFONTW, Build will look it up in the cache, and the level will keep only a borrowed HFONT. Comparing font descriptions is cheap, so matching with memcmp over the whole LOGFONTW is fine, as long as `MakeLogFont` zero-fills the structure. I am keying on the description rather than on the skin item definition because the same definition can produce different fonts: `UseSkinFontInMenu`, the charset, or the default font may change.

The cache is created in the constructor, and its lifetime has to cover every level. A level must never hold a handle the cache frees. The safe place to prune is `Popup`, after `CloseLevels(0)` and `SetControlRef`, when no level is open. There the cache is cleared completely if it holds more than 4 fonts, which keeps it bounded. A test should check that a second popup with the same font reuses the same HFONT, and that a cache trimmed after more than four distinct fonts still returns valid handles for new levels.